Each benchmark executable repeats the same hand-written main: runtime startup, benchmark initialization, running, and shutdown. The copies can drift, and a change to startup has to be made in every binary. I want one shared entry point for all the benchmark binaries. It must still allow a binary that registers its benchmarks at runtime, such as the sprite benchmarks.

Today this sprite benchmark's main calls cvx::RuntimeStartup, then RegisterSpriteBenchmarks, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list, stream and pixmap benchmarks have the same body without the registration step. The duplication is the whole problem. Only the sprite binary needs a custom hook, because it registers benchmarks in code instead of through static BENCHMARK macros.

I'll move that sequence into a shared helper, cvx::RunBenchmarks in bench/support/bench_main.h. It takes argc and argv plus an optional registration callback, so main becomes a single line in every binary. I prefer a callback over having the sprite binary call its register function before the helper. That keeps the ordering fixed inside the helper: runtime startup, then registration, then Initialize. Registration has to run before RunSpecifiedBenchmarks so that filters match the dynamically registered benchmarks.

The helper's header and its build target still need to be added, and each benchmark target must depend on it. For testing, I'll confirm that --benchmark_filter still finds the sprite benchmarks and that the exit code stays 0.